The tokenizer's chars module has its own UTF-8 validation and sanitizing, duplicating the decoder that lives in the unicode module. The two can disagree about which bytes are invalid. Validity checks and replacement everywhere should follow one definition, the one `unicode::decode` uses.

Right now `chars` declares `is_valid_utf8` and `sanitize_utf8` and implements them on a private `valid_seq_at` scanner. That scanner re-encodes the rules for overlong forms, surrogates and values above U+10FFFF separately from `unicode::decode`. Both `Pipeline::encode_sequence` and `read_char` call the `chars` versions. I'll move both functions into the unicode module, built on `decode` and `append_utf8`. A byte counts as invalid when `decode` returns `kReplacement` after consuming only one byte. A real U+FFFD in the input takes three bytes, so it must stay valid.

Dropping the declarations from `chars` means every caller has to switch to the new names. In this file that is `read_char`, which also needs the `core/unicode.h` include. `chars::next` stays as it is. The existing sanitize test moves to the unicode tests, and I'll add a case with a literal U+FFFD followed by an emoji. That pins down that a real replacement character is not reported invalid and survives sanitizing unchanged.